At a device-pixel ratio above 1, the explore cross and its x/y readout come out smaller than intended. The arms and the text offset are applied in device pixels without scaling. The cross should keep the same on-screen size at every ratio, like the rest of the graph's layout.

drawExploreMarks takes each mark's column and row from screenX and screenY, then draws the two diagonals using crossArm directly. It also places the readout at 2 * crossArm across and 2 down. The existing DeviceRatio test multiplies screenX/screenY values by the ratio to find device pixels, so the surface works in device pixels. That means crossArm and the 2-pixel offset are device pixels, and they shrink on a high-ratio display. I plan to convert the arm once with toDevice(crossArm) before the loop and use it for both diagonals and the text's horizontal offset, and to pass the vertical offset through toDevice(2). Converting once per call is simpler than scaling crossArm at every use.

The test goes into the existing DeviceRatio loop, since that already runs at each ratio r. It clears the marks and adds one mark at (-2, 1), chosen as a point off the curve so it can't be confused with curve pixels. It then checks that the cross colour appears at the diagonal points (screenX ± 4) * r, (screenY ± 4) * r, which pins the arm to 4 logical pixels. The comparison uses cross & RGB_MASK, and the test clears the marks again afterwards so later tests are not affected.